The boxprep extension module imports but defines nothing, so detection jobs have no step that turns their annotations into what training expects. Add a `boxprep_converter(workspace, data_config)` call. For each of the training and validation splits it should accept either a VOC image/XML list or a COCO file. It should apply the configured sampling policy, write a sampled list and a COCO file for that split into the workspace, and record the training image count. It should then return `data_config`, updated in place, so that it points at the two COCO files and uses absolute paths for the label list and image roots.

Right now the module body is empty: `PYBIND11_MODULE(boxprep, m)` registers nothing. Any caller expecting a preparation entry point gets an attribute error. The work itself is a sequence of calls into existing Python helpers: `_parse_csv` and `random_sample` from `vexmora.plimso.data.sample`, and the `vocimport`/`vocexport` utilities. Glue for them is what's missing.

The train and val paths are identical except for a few names: the annotation key, the image-prefix key, the hosted-job path pattern, and the split name used in workspace paths. So I'll capture those in a small constexpr `Split` struct and write the read, sample and prepare steps once. That's better than keeping two near-copies that drift apart. Only one real asymmetry remains. The training split alone records `train_total_images` on `data_config` and prints it, and I'll branch on the name there rather than add a flag to the struct.

For VOC lists, the delimiter comes from `data_config["delimiter"]`. I'll read it lazily into a shared `std::optional` on the first VOC split and reuse it for the second. The key is then required only when VOC input is actually used. Paths under a hosted job's train or eval data directory should become relative, so I'll apply a regex replace with the split's pattern. I'll store both patterns as module attributes and resolve them by name. For COCO input, I first export it to VOC XML plus an `images.txt` under `convert_voc_anno_<split>` in the workspace, then parse that list with a space separator. Any other `anno_type` raises not-implemented. `read_split` ends on `ph::raise_not_implemented()`, so that helper has to be marked noreturn, or the function will warn about a missing return. I should check that.

The helpers are fetched through `ModuleGlobals` bound to the module rather than captured as C++ objects at import time. That probably means the lookups go through module attributes, so a test can monkeypatch `boxprep.random_sample` or `boxprep.vocimport` without touching the real packages. Writing the sampled list goes through the native `plimso::data::write_list` instead of a Python round trip. The caller's `data_config` is indexed and assigned directly, so the mutation is visible to whoever passed it in, and the same object is returned.

Edge cases. A `sample` of None keeps every row. A sample type other than `random_sample` raises not-implemented. Otherwise the ratio, minimum and maximum go straight to `random_sample`. `train_total_images` counts rows after sampling, not before. After both splits are done, the two annotation keys point at `coco/instance_coco_sample_<split>.json` in the workspace. `label_list`, `train_img_prefix` and `val_img_prefix` are rewritten as absolute paths, and apart from `train_total_images`, any other keys are left as they were. I still need to confirm that `vocimport` creates the `coco/` directory and `vocexport` creates its output directories, or else create them myself.

Tests should pin down these behaviours:
- For VOC input with patched helpers, the delimiter is passed through.
- Job-prefixed paths are stripped.
- The sampled train and val lists and both COCO paths land in the workspace.
- `train_total_images` equals the sampled length.
- The returned object is the same `data_config`, with abspath'd prefixes.
- COCO input goes through `_convert_vocexport` with the per-split directory.
- A missing `delimiter` key is tolerated for COCO input.
- An unknown `anno_type` raises `NotImplementedError`, and so does an unknown sample type.